The simulator and MIDI port test code does not come through the project's stricter compiler and lint settings cleanly. Some parameters share names with the members they initialise, or with names in an enclosing scope. Several gtest assertions sit as the unbraced body of an `if`. At least one assertion line runs past the formatting width.

Each of these produces a warning, so the tests cannot build under warnings-as-errors. I want these test files to build without warnings, with no change to what any test checks or how generated test names look.

The simulator test file has a few spots that a stricter build flags. In `FactoryDefaultsSitWhereTheEditorLooksForThem`, a check is made only when the model has the register or control: `regExprPedalGain`, `ctlExprPedal`, `ctlSustainPedal`, `regMiscOptions` and `regAftertouchCurve` are each compared against `kAbsent`. Each of these checks is an `EXPECT_EQ` written as the bare body of an `if`. gtest's assertion macros probably expand to their own if/else construct, so an unbraced outer `if` around them is the classic source of ambiguous-else warnings. Adding braces removes the ambiguity for the compiler and for readers. The test still checks exactly the same values under exactly the same conditions.

The parameterised suite's name generator is a lambda taking `const auto& info`. That name probably collides with something visible in the enclosing scope, which trips a shadowing warning. I'll rename it to `testInfo`. The body still builds the name from `param.simulated` and replaces the characters " ,=." with underscores, so generated test names such as the ones for "Tova37,bl=2.1,fw=2.1" come out the same.

The same shadowing problem shows up in the port-listing test backend. The `ListBackend` constructor takes `name`, `inputs` and `outputs`, which are also its members. The nested `Input` and `Output` constructors take `from` and `index`, again identical to the fields they set. The initialiser lists resolve correctly today, but `-Wshadow` complains. I'll give the parameters distinct names and leave the members alone, because the rest of that test code reads `from`, `index`, `name`, `inputs` and `outputs` and should not have to change. Renaming the members instead would touch every use for no gain.

Finally, the `parseSimulatedKeyboard("Tova37,drop=2,checksum=1,status=5,unplug=7,from=3", ...)` assertion with its streamed `error` is too long for the formatter's limit. I'll break it before the `<< error`. That is purely layout, and the assertion and its failure message stay the same.

No new test is needed, since behaviour does not change. The check is that the affected tests build with the stricter warning set enabled and still pass. For the parameterised suite, the instantiated test names should stay stable so existing filters keep matching. Other test files may well have the same patterns, unbraced assertions under `if` or constructor parameters mirroring members. They still need a look under the same flags before the warnings can be made fatal.